The index-key code and the expression translator identify field types by bare numbers: 4 is a string, 20 is a case-insensitive string, 13 is a time, and so on. These numbers are scattered through switch statements and comparisons. Each file also carries its own private copy of ASCII upper/lowercasing and SQL quoting helpers. The result is hard to read and easy to get wrong, and the copies can drift apart. I want these sources to name field types by the storage layer's own type names and to use its shared text helpers. Key bytes and translated SQL must stay exactly as they are.

Right now the key encoder works on raw uint16_t codes. PayloadOf maps 1 to Logical, and 11, 12, 15 and 21 to Integer. It maps 2, 10, 17 and 18 to Real, and 6, 7, 16 and 24 to Blob. Everything else is Text. PayloadWidth has a parallel switch: 1 byte for logical, 8 for numerics, 10 for dates (3 and 9), 12 for time (13), and 23 for timestamps (14 and 22). Memo-like types (5, 6, 7, 8, 28) get kMemoWidth, and 26 and 27 get three bytes per character. DecodeText repeats the date and time numbers in a long inequality chain. SegmentOf tests `== 20` for nocase and rewrites 4 to 5 when there is no width. Nothing here says which number means what. That is the whole problem: the meaning lives in someone's head. The expression file has the same habit (`f->type == 4 || == 20 || == 26`), plus its own Upper, FoldAscii and SqlQuote.

The storage layer already owns the field-type vocabulary and the text helpers, so I'll depend on it rather than invent a local enum. A local enum in the key file would just be a second table to keep in sync, and the expression and test files need the same names anyway. So Segment::type and FieldInfo::type become sdbstore::FieldType. SegmentTypeOf returns FieldType. Every case label becomes an enumerator: Logical, Integer, ShortInt, AutoInc, RowVersion, Numeric, Double, CurDouble, Money, Binary, Image, Raw, VarBinaryFox, Date, CompactDate, Time, TimeStamp, ModTime, Memo, VarChar, NMemo, NChar, NVarChar. A `using sdbstore::FieldType` keeps the switches readable.

The risk is a silent renumbering. Every mapping has to land on the same code as before, or the key bytes change and existing indexes stop matching. Two spots deserve care. First, the `default` branches still catch String, CIString, VarCharFox and any unlisted type. That only holds if I list exactly the enumerators that replace the old numbers. Second, Memo in PayloadWidth must keep its memo width even though PayloadOf sends it to Text. I'll keep the switch arms in the same grouping so the correspondence is easy to check.

For the text helpers, FoldAscii in the key file becomes sdbstore::Lower, used both in SegmentBytes for nocase segments and in PrefixSuccessor. The toupper call in the logical decode becomes sdbstore::UpperChar. In the expression file, Upper becomes sdbstore::Upper and SqlQuote becomes sdbstore::QuoteText. This is only sound if those helpers fold ASCII exactly as the old ones did. The old FoldAscii touched only A–Z, and the byte ordering of keys depends on that. I need to check Lower's definition. If it were locale-aware or touched UTF-8 bytes, nocase keys would reorder. Likewise QuoteText must double single quotes the same way SqlQuote did, which I still need to confirm.

Other code must follow the type change. The expression translator's field handling now compares FieldType. The test tables that list fields and columns, and the Segment initialisers in the key tests, become enumerator-typed. The header for the key module needs its Segment and SegmentTypeOf declarations updated, and probably has to include the storage header. Any caller that builds a Segment from a numeric code will no longer compile, which is what I want: the compiler finds every place I'd otherwise miss.

For tests, the existing ByteOrderIsSqliteIndexOrder and DecodePartialKeysAndSteps cases are the real guard. They build segments across string, case-insensitive, integer, double, date, logical and raw types and check that key order matches SQLite's. If they pass unchanged with enumerators in place of numbers, the mapping held. I'd also like a check that a nocase segment with mixed-case input encodes identically to its lowercased form. The expression tests over every field type should produce the same SQL, in particular the printf padding for String, CIString and NChar.